Several test suites fill a table row's value cells the same way. The shared fixture helper that writes a row's values from the bottom width on is named for "inputs" and documented as covering bottom width to bed slope. The section-export tests need to write further columns, up to the design discharge, so they keep their own loops that start at a bare column 1. I want one well-named, correctly documented row-filling helper that every suite uses. Positions should read as named columns, so the tests stay readable and follow the table layout.

The fixture's SetInputs starts at elements_table::kBottomWidthColumn and walks the given texts in order, skipping null entries. Its comment says it covers bottom width to bed slope, but nothing in the loop stops there. That wording is probably why the section-export tests, which also pass discharge and empty padding cells, wrote their own loops starting from a literal 1. I'll rename it FillRow and reword the comment to say it writes the texts into the value columns in order, from the bottom width on. Then every caller switches over: the history-and-shortcuts tests (PrepareDepthKnownRow and two test bodies) and the main-window tests. SectionExportTest's FillAndCalculate and the no-section loop can use FillRow directly, because it is the same walk starting from kBottomWidthColumn.

The system test and SectionDetailsWindowTest don't derive from MainWindowTest, so they can't call FillRow. For them I'll only replace the bare numbers with kBottomWidthColumn, kDepthColumn, kDischargeColumn and similar, pulling in table/ElementsLayout.h and the elements_table namespace. I'll check that null texts still leave their cells untouched and that the ten-cell lists still end on the discharge column. Behaviour shouldn't change, so the existing expectations (for example the 2.29 discharge) must still pass unchanged.